In windowed decoding of long recordings, each window ends at the last key-up quiet its best path has settled. When that quiet is a space inside a letter, the next window starts from the root in the middle of the character. The letter is then split or misread at the window seam. Windows should end only at a quiet between characters, so no letter is cut across two windows.

Today `pathAt` decodes in windows of `kWindowMs`, with `kWindowOverlapMs` of overlap. When more audio follows, it chooses `keep` as the last segment that is not a mark and whose `from * stepMs` is no later than `kWindowMs`. It keeps the segments before that one, and the next window begins at the quiet. That test only asks whether the key is up. An intra-character gap passes it just as well as a gap between letters or words. The next window then reads the rest of the letter from its root as a character of its own, so the letter splits in two.

The decoder already labels segments with a `SegmentKind`. So I narrow the choice of cut point and skip any space whose kind is `SegmentKind::inner`. If no other space qualifies, `keep` stays at 0 and nothing is kept from the window. That is the same fallback the existing loop has, so it is worth a look but is not new. I also update the comment above the window constants to say the quiet must fall between characters. It should also note the cost of the decoder read with the code, about 4 bytes more per node per step. A test should decode a signal where a window boundary falls inside a letter. It should check that the letter comes out whole and that no extra character appears at the seam.